The syscall shim that stands a simulated reader behind a fake serial device cannot answer line-settings calls. tcgetattr and tcsetattr on a shim descriptor are only counted as "other", and an ioctl TCGETS or TCSETS is refused with ENOTTY. The real backend now checks each port as it opens it: a status read to prove a UART is there, then a settings read to make sure CLOCAL is set. The shim has to answer both like a real serial driver would. Tests also need a "phantom" port with no UART behind it, and a port that hangs up when carrier drops while CLOCAL is clear.

Today the Registry intercepts open, close, flock and ioctl on shim descriptors. It handles TIOCEXCL, TIOCNXCL, the modem-line changes, the breaks and TIOCMGET. Any other ioctl is counted as kIoctlOther and answered ENOTTY. tcgetattr and tcsetattr, along with read and write, go through CountOther under kOther. The comment on that counter even says the backend makes none of these calls. That no longer holds. On opening, the backend now issues a TIOCMGET and then a TCGETS, and against the current shim the settings read would fail.

One subtlety decides the interface. glibc's tcgetattr and tcsetattr call the kernel directly rather than going through the interposed ioctl. So the shim needs its own entry points for them, GetAttr and SetAttr, and also has to handle TCGETS and the TCSETS family inside Ioctl. Both paths should meet in one pair of helpers, ReadSettings and WriteSettings. Through ioctl the caller passes the kernel's smaller termios layout, not glibc's, so the conversion has to happen at that boundary.

The settings belong on the Device, not the Opening. The kernel keeps a tty's settings across openings, so a second open sees what the first one left. They start as the standard defaults with CLOCAL set. Because CLOCAL starts set, a well-behaved backend only reads the settings and never needs to write them. That gives me a sharp check: TCSETS stays at zero on a normal opening.

A phantom device covers the case of a device node with no UART behind it. For that spec, Open creates no reader. Modem-status and termios calls fail, and breaks do nothing. This lets the backend's "prove a UART" status read be tested against a port that should be rejected. Hang-up follows the serial drivers. When DCD falls while CLOCAL is clear, every opening of that device is marked hungUp, and every later ioctl on those descriptors fails with EIO. A new opening starts with the flag false. WatchCarrier takes DCD as it was before the reader's lines changed, so only a falling edge counts, not a carrier that is merely absent. Carrier reads the current state. DCD can fall after any line change the reader reacts to, so WatchCarrier probably has to run after each one. The broader meaning of kIoctlFailed then needs its comment updated.

The counters need kTcgets, kTcsets and kHangup, and kOther's comment shrinks to read and write. kCounterNames is a std::array sized by kCounterCount, and a short initializer list would still compile with null entries. So I count the names against the enum: twenty, in the same order. Opening gains a trailing bool, so its brace initializer in Open gets another false.

The tests must follow. Traces now show "TIOCMGET" and "TCGETS" right after the flock. The ioctl totals rise by two. KELDAR_SHIM_FAIL_AFTER has to move from 5 to 7 so the opening's three calls and PowerOff's three still pass. The tests should pin down that a plain opening makes one TCGETS and no TCSETS, with ioctl_other still zero. Further tests should check that a phantom port fails its status read, and that clearing CLOCAL and then dropping DCD hangs up the port until it is reopened.